Today the index tree can be checked only as a whole, with CheckIndexTree and VerifySubtree. That costs as much as the tree is large, so it cannot run after every insertion or deletion. A change that leaves a page broken goes unnoticed until something later trips over it. Such breaks include entries out of key order, an empty or overfull page, or a subtree count that disagrees with its child. I want a cheap public check of a single index page that asserts these invariants and fails loudly as a programming error. I also want the Debug build to run it on every page a tree change touched, so mistakes in the tree code surface at the change that made them.

The existing checks, VerifyPage and the whole-tree walk, raise an index-corruption error. That is the right answer for damage read from disk, but not for a bug in our own insert or delete logic. For the new page check I use the assertion macro, which throws a programming error, so the two cases stay distinct. For page n it fetches the page and asserts three things: the entry count is above zero, the page is not overfull, and each key compares strictly below the next. When the page is a branch and subtree counts are kept, it also fetches each child and compares the stored subtree count with the child's total key count. As in VerifyPage, the page is released on every path, including when an assertion throws.

Checking all children of every touched page would still cost too much on a long insertion path. So the private overload takes an allChildren flag. A page whose entries were only counted up or down needs comparing only against children that were also touched. The changed-page list is sorted before any checks run, so a lower_bound lookup by page number tells me whether a given child was touched. Pages that were filled anew, by a split, a new root, redistribution or merging, get all their children checked. The public overload always checks every child.

InsertKey already routes its dirty-marking through the changed-page bookkeeping. The deletion path probably still needs the same routing, and freed pages must drop out of the list. Tests should break a leaf by swapping two keys, and break the root by raising one subtree count. The checker must throw on both, while an untouched tree passes. In Debug builds, a corrupted count on the root's last entry should make the next insertion that goes under it throw.